Two of the placeholder pictures do not fit the screens they are drawn for. On the level-selection boards, each card fills its cell from a fixed top down to the cell's foot. On the larger boards, the close button sits over the foot of the lower row, and the upper and lower cards of a five-card board need different bands, so cards collide with the button or with each other. The weapon chooser's background is drawn as a plain framed panel, so the 24 weapon tiles have nothing to sit in. Both pictures should match where the game actually places things.

Today `drawCard`, `drawCardCurtain` and the Card case of `ownTextArea` all ask `cardTop` for one number. It looks the cell height up in `kCardBodies`, which knows 412 (top 124) and 355 (top 85), and returns 0 for anything else. The card body then runs from that top to the cell's full height H. On the 412-high boards the rows stand closer than a cell, the title strip covers the top row, and the close button sits 22 px over the foot of the lower row. A card that reaches H is painted down into the button. Also, a five-card board's upper cards (1–3) and lower cards (4, 5) cannot share one band and still all end above the button.

So a card body needs both a top and a bottom, and the band has to depend on which card it is. I'll turn the table into rows of cell height, first card number, top and bottom: {412, 1, 168, 408}, {412, 4, 126, 366} and {355, 1, 85, 343}. A lookup keeps the last row whose height matches and whose first card is at or below the card's number, so card 4 and later pick the lower band. When nothing matches it falls back to {0, 0, 0, H}, so unknown cell sizes keep their old full-height body. I'll read the card number from the digits after "_button" in the stem. With no "_button", or no digits after it, the number becomes 1. The loop stops at the first non-digit, and the n < 100 check keeps a long digit run from growing the number without bound. I prefer this to adding more cell heights to the old one-number table, because the upper and lower cards of one 412 board share a height and only the number tells them apart.

Everything that used `cardTop` has to move to the band at once, or the parts stop lining up. The card's outer and inner boxes are sized from top to bottom instead of top to H. The curtain's fall length becomes the band's bottom minus its top, minus 10, so it no longer drops to the cell's foot. The text area becomes the band's top plus 30, with height bottom minus top minus 50. The seal on 412 cards now sits at T + 84 with a fixed radius of 30, because the shorter band has less room than the old T + 104 with a radius of 0.16 × min(W, H). Other boards keep their old seal: T + 104 when a top is set, and a seal centred at 0.36 of H when it is 0. The 355 board now stops at 343 rather than at H.

For the weapon chooser, the stem "panelPilihSenjata_BG" gets its own branch in `drawPanel`. It draws the frame and an inner field, then a well for each of the 24 tiles where the game puts them: 6 columns 112 px apart starting at x 65, 4 rows 106 px apart starting at y 92. Each well has a dark plate near its foot for the weapon's name. The branch returns early, so the generic panel layout does not paint over it. Matching on the exact stem is narrow, but it is the only screen with this grid.

The edge check elsewhere now treats full-height scenery cut only at the left or right as fine, and the scarecrow gets slimmer to fit its grass strip. Both are separate fixes to the same family of misfits and don't touch this file's logic.

A test should check the lookup for each board: card 3 of a 412 board gets 168–408, card 4 gets 126–366, any 355 card gets 85–343, and an unknown height falls back to 0 and H. It should also check that a stem with no digits counts as card 1, and that the text area and the curtain both stay inside the band.